The pixel code does not build for WebAssembly, and probably not for any other target that is not x86. It relies on the AVX2 target clones and on an x86-only pack builtin. We want it to compile there and to give exactly the same output bits as on x86. Rendering must stay deterministic across platforms.

Today ZB_CLONES falls back to nothing only on _WIN32. Everywhere else it expands to target_clones("avx2", "default"), and that makes no sense on wasm. NarrowLow16 also calls __builtin_ia32_packssdw128 directly. Before calling it, it sign-extends each lane's low 16 bits with a shift pair, so the saturating pack leaves those bits unchanged. The net effect is simply "take the low half of each 32-bit lane". I'll widen the ZB_CLONES fallback to cover any target that is not x86_64 or i386, so only the default code runs there. Its comment already says the default code gives the same bits. In NarrowLow16 I'll keep the x86 builtin as it is. Elsewhere I'll use __builtin_shufflevector to pick even 16-bit elements 0,2,…,14 from the two vectors reinterpreted as V8. That selection is the low halves only on little-endian lanes, so I'll note that in a comment.

The mixer source needs the same kind of guard around immintrin.h and its AVX2 paths. It gets a constant-false haveAvx2 and forwarding stubs. A test should compare AlphaRow and the other rows built for wasm against x86 output on the same inputs, including values whose low halves have bit 15 set.